The turn logic still takes a raw mouse button and pixel coordinates, through an entry point named after an old paint-box component. Deciding which button counts and which card was hit is window input handling, and it gets in the way of driving turns by card slot, for example from the computer player or in tests. I want the turn logic to accept a card slot and the main window to handle the mouse. Turn-logic tests should work in slots, and the window tests should cover right-clicks and clicks on a card's edge.

Right now `TurnFlow::PaintBox1MouseDown` returns early for anything other than the left button. For a left click it switches the board off (protocol line 827), returns if no game is running, and runs `hitTest` on the coordinates. When the hit slot is 0, it switches the board back on (line 841), but only if a local human is to move. The window's lambda passes every press straight through, and the turn tests build coordinates like `state.cards[1].left + 20`.

My plan is for the flow to take a slot and leave button filtering and hit testing to a `MainWindow` slot connected to `boardView`'s `mousePressed`. The alternative is to keep the coordinate entry point and add a slot-based wrapper beside it. That would leave two ways in and would keep the button check in game logic, so I'm not taking it. The "is anything there" check should become a predicate on the slot instead of `slot == 0`. That way a slot handed over by something other than `hitTest` is checked the same way, though I need to look at how the predicate treats slot 0. The numeric call sites also get named values, and the protocol text must stay exactly the same.

In the turn tests, the right-button case leaves `TurnFlowTest`, because the flow no longer sees buttons. The calls that click beside a card become `turnCard(hitTest(state, …))`. With no game running, the flow must still log only "Paintbox1 ausgeschaltet (Zeile 827)". When a computer is to move, the board must stay off. The window test should check that a right-click inside a card and a left-click on its outermost column both leave the card face down and keep the board enabled.